The password-reset screen test does little more than confirm each step renders. It can also write PNGs when SC_SCREENS_DIR is set. Nothing checks that a step is usable. A title, field or button could sit under a bar or another view. A "获取验证码" button that waits for input could be hidden. A missing picture could draw as the grey placeholder box. The test would still pass in all of these cases. I want each step checked for these things, and I want the font setup and screenshot writing shared across steps instead of repeated in each test.

Today `EachStepDraws` does its own setup. When SC_SCREENS_DIR is set, it installs the FreeType font through `graphics::FontMetrics::setCurrent`. For each reset variant it calls `ui::Renderer::snapshot`, and when the directory is set it writes a PNG at scale 2.0. The new-password step repeats the `writePng` block. None of this looks at what the user actually sees or can touch. So I will move two pieces into the fixture. One installs the screens font under the same condition. The other asserts a step is drawn for use and then optionally writes the file.

For visibility I will lean on the driver's `isTappable(find(selector))`. It already expresses "a finger reaches it, under no bar and no other view", so I won't compute frames by hand. Disabled buttons are the awkward case. `isTappable` probably reports a disabled button as not reachable, so a plain check would fail for the wrong reason. For each selector in `disabled`, I first assert the button exists and `isEnabled()` is false. Then I turn it on, check it is tappable, and turn it off again. That tests coverage without leaving the screen changed. I use `ASSERT_TRUE` on the `findAs<ui::Button>` result because the lines that follow dereference it.

For pictures, I collect `image()` from every ImageView, plus `currentImage()` and `currentBackgroundImage()` from every Button. I skip null entries, since many buttons have no image. For each remaining picture I expect `isPlaceholder()` to be false and report its `name()`. The PNG is written only when the environment variable is set, so normal runs leave no files. The font switch is also gated, so ordinary runs keep the default metrics. That means screenshots get the real CJK font, while everyday runs are unaffected.

Callers pass selectors for the title, fields, buttons and texts, plus the file name. The reset test should cover both variants. The parent variant adds the phone field. The student variant adds the account field and the bound-phone field. Both pass "获取验证码" as disabled. The new-password step should check that the prefilled account "13900000001" shows. `SCOPED_TRACE` per file keeps failures readable.